Graphs today can't show a legend, can't keep one data unit the same length on both axes, and can't be saved to a file. Users plotting shapes such as circles or trajectories see them stretched by the widget's aspect ratio. They also can't label which series is which, or export a figure for a report. Wanted: an equal-scale graph attribute (ATTR_EQUAL_SCALE) for linear axes, legend items added with AddGraphLegendItem and cleared with ClearGraphLegend, and SavePanelPicture, which writes a panel's graphs with their legends as SVG, keeping vector lines and text, or as PNG.

The graph painter currently renders only into its cached image. In render it assigns the scaled ranges straight into x_ and y_ and calls layout(g). layout reads the width and height from image_. drawFrame takes its outer rectangle from image_.rect(). Because of this, nothing can draw the graph into another painter of a different size, such as an SVG generator. I'll make layout and drawFrame take the size and rectangle explicitly. A new public paint(QPainter&, Graph, QSize) then draws everything, legend included, with vector operations. The marker and legend drawing become free functions, paintMarkerShape and paintLegend, so the widget and the picture writer share them. kMarkerRadius moves into the header so the marker box they describe is defined where they are declared. A static scaleAxisOf exposes the file-local scaleAxis to paint.

For equal scale I'll add fit(). It records the unwidened ranges in xRaw_ and yRaw_, along with equal_, and runs the normal layout. If equal scale is on and neither axis is log, it takes the larger data-per-pixel unit of the two axes and widens the other axis around its midpoint to match. This is better than shrinking the plot rectangle, because the frame keeps filling the widget. The widening runs twice: the new range can change the tick label widths, which moves the plot edge. The sameScale test must now compare against the raw ranges and the equal flag. Otherwise the widened x_ would never match freshly scaled ranges, and every append would force a full redraw. Toggling the attribute must also force a full redraw. paint redraws everything, so the next render has to start fresh instead of trusting the cache.

Elsewhere, the C API gains the attribute, the legend calls, the new error codes, and a pluggable picture writer. Without a writer, SavePanelPicture returns UIE_NOT_SUPPORTED. Tests should pin down a few things. With equal scale on, a square data range spans the same number of pixels on both axes. Appending plots to an equal-scale graph still takes the incremental path. Log axes ignore the attribute. SavePanelPicture reports its errors correctly.